Creating a new question set can clobber a file at that path that another program made in the meantime, because the new set is written as a replacement. Creating a set should never overwrite a file that appears meanwhile; it should fail and say the file exists.

Today the set-creating code calls SafeRewrite::replace, which writes a temporary and then commits it through NewCopy::commit. That step tries renameat2 with RENAME_EXCHANGE and falls back to a plain rename, so it always takes the name, even if a file appeared after the caller checked. The open check in QuestionSet::openProblem has a similar gap: it opens the path read-write to see that a set can be made there, then removes it, and it could remove a set another program made in between. I want a create entry point next to replace. It shares the write-and-sync path but commits with RENAME_NOREPLACE, so an existing file makes the commit fail with EEXIST and the file stays as it is.

The probe in openProblem should also use O_CREAT with O_EXCL and only unlink what it made itself. EEXIST counts as no problem there. The edge case is a folder that fails to sync after the exclusive rename. No swapped-out original exists then, so I unlink the new name to put things back as they were. The set creator calls SafeRewrite::create.

Tests should check four things: create fails, leaves a pre-existing file byte-for-byte intact and leaves no temporary behind; the error text names the path; create succeeds on an absent path; replace still overwrites.